The compressing stream buffer always compresses at one fixed level per format. For gzip that level is kGzipLevel and for zstd it is kZstdLevel. That suits files meant to be kept. It is costly for private scratch files such as the field spill files, which are written and then read back soon after. For those, speed matters more than size. Callers need a way to ask for a different level while every existing caller keeps today's behaviour.

Right now the Encoder takes only the Compression kind. Open() hardcodes kGzipLevel in deflateInit2 for gzip and kZstdLevel in ZSTD_CCtx_setParameter for zstd, so a caller cannot choose anything else. FieldSpillWriter builds its buffer with Compression::Zstd over a file that lives only until its run is delivered. Each run pays to set up a stronger level's tables, and that cost probably outweighs the size it saves.

I'll add an int level parameter to the CompressingBuffer constructor with a default of 0, where 0 means "use the format's chosen level". The default means no existing call site has to change. The buffer passes the level to the Encoder, which stores it, and Open() picks level if it is nonzero and the format constant otherwise. Using 0 as the sentinel works for both libraries. Zstd already reads 0 as its own default. Zlib's 0 means no compression, and I don't think any caller wants that, though it is worth noting that a caller can no longer ask for it. I rejected exposing separate per-format constants or an enum of presets, because one integer covers both backends. The level is not checked against each library's range, so a bad value should make deflateInit2 fail, while setParameter clamps it into zstd's range. The existing Open() check already turns that into failed_.

FieldSpillWriter then passes 1, zstd's fastest level, with a comment saying why. A test should confirm that output written at level 1 still decompresses and round-trips exactly. It should also confirm that the default constructor's output is unchanged for gzip and zstd, and that an out-of-range gzip level marks the buffer failed rather than writing garbage.